Every plug-in instance copies its factory presets' state chunks into its own memory, even though those bytes are the same in every instance of the plug-in. With many instances loaded this wastes a lot of memory. Instances should read one copy of identical preset bytes per process. A preset that gets changed should still get its own bytes, and the memory used should stay bounded.

Today ByteChunk always owns its bytes in mBytes. So MakePresetFromChunk fills each preset slot by copying the whole chunk through PutChunk, once per instance. I want a chunk that can point at bytes kept elsewhere, which outlive it and never change. It reads those until something changes it, and only then copies them in. Size and GetBytes have to give the shared view. Clear must drop the shared pointer. PutBytes and Resize must first make the bytes the chunk's own, and report a failure if that copy cannot grow: PutBytes returns -1, and Resize returns the current size. GetBytes returns a non-const pointer, so I need to say clearly that callers change the size before writing. Otherwise they would write into the process's copy.

A copy-on-write buffer with reference counting inside ByteChunk looks tempting, but it would put lifetime logic into every chunk. Keeping the lifetime in one process-wide store, with each effect holding a use of it, is simpler. Sharing a null pointer or a size of zero should leave the chunk empty. Tests should check three things. Size and bytes must match while shared. Resize and PutBytes must copy before changing anything, so the shared source stays untouched. Clear must reset to empty and not shared.